The hovering-at-threshold scenario in the recorder event tests keeps its whole definition inline: the value sequence, the config text with readings, hysteresis and the recording command, and the expected event list and command output. I want that scenario to exist in one place so other tests can reuse the same course and expectations without copying strings that then drift apart. The recorder test should still pin exactly one alarm and one end for a value hovering at the threshold. The failing-command test should keep working with its own configuration.

Right now the `RecEvents` fixture builds pomiarownik.conf itself. It writes a fixed header, "# two in a row, back by 0,2", then readings = 2 and hysteresis = 0,2, then a `command = ` line holding whatever string `start` received. By default that string is the file-local `Recording` printf, which appends event, value, high, low and model to ran.txt. The hovering test hard-codes the value list 25.0,25.1,24.9,25.0,24.7,24.5,24.5,24.5, the expected zdarzenia.txt rows, and the exact ran.txt text. Every piece of this scenario is local to this file, so no other test, for example one driving a different process over the same course, can share it.

I plan to move the scenario into a shared header, event_course.h. It will hold the hovering values, the full conf text, the expected recorded events and the expected ran output. The conf text includes the recording command, because the expected ran output depends on that exact printf format. So the fixture should take the whole conf file contents as its parameter, not just a command, and write it verbatim. That way the default is a complete, self-consistent config together with its expectations. The other option is to keep assembling the conf here and share only the command. That would split one scenario across two places and leave the readings and hysteresis settings, which drive the expected events, out of sync with them.

The failing-command test then passes "command = exit 4\n" as the entire conf. This drops readings = 2 and hysteresis = 0,2 for that test. It only waits for command-failed and for two measurement lines at a constant 23.5, so the defaults probably don't matter, but I should check that the program's defaults don't change whether command-failed still shows up. I also need to check that the silence test, and anything else calling `start` with a second argument, gets updated to match the new meaning.

For the values, the shared list should probably stop at the point where the events are decided. The recorder test then adds its own two trailing 24.5 readings so it gets the eight measurement lines it waits for. I'll join the shared values with commas and append "24.5,24.5". To keep the course identical, the shared list has to end in 24.5 after 24.7, so the full sequence stays 25.0,25.1,24.9,25.0,24.7,24.5 plus the two extras. The trailing-comma concatenation gives exactly one comma between each value, which is easy to get wrong, so I'll check it.

The test should still pin the same things: one alarm-high at +0025.1 and one alarm-end at +0024.7, start and stop around them, and the command seeing values, thresholds 25 and 22, and model KVT-4xx. Now these come from the header constants `HoveringEvents` and `HoveringRan`. If the header's expected data or conf text changes, the test here changes too, which is what I want.